When cordavo-cli export produces MIDI Tuning Standard output, it only says how many notes could not be represented. It does not say which keys those were. For mts-octave it also gives no sign that a note is clamped rather than dropped, or that the A now travels separately. The help text does not tell users that mts-keys needs a tuning program change on each channel before FluidSynth will play the retuning. Users need the exact keys and pitch classes, and the exact setup messages, to get audible results.

cordavo-cli render should also accept "-" for --out so it can write the WAV to standard output, as export already does.

Today runExport ends by checking exported.unchangedNotes and writing a count sentence to result.errors, either "1 note could not be represented…" or "N notes…". The core now reports a TuningShortfall in exported.shortfall instead. That type lists the unchanged keys and, for the octave message, the pitch classes held at the ±100 cent limit together with their cents. It also provides shortfallText to phrase both. The CLI should stop building its own sentence and call shortfallText(exported.shortfall, {kFullStop, ','}), appending a newline only when the shortfall is not empty. The output then matches what the window shows, and the wording stays in one place. The separators are fixed to a full stop and a comma because CLI output must not depend on locale.

While I am in runExport, the block that checks whether the scale and mapping resolve to the same absolute path goes. The existing comment already says saveTuningExport saves the pair together and replaces nothing unless everything was written. The other test file has a case, "APairIsSavedWholeOrNotAtAll", which suggests the core now owns that check too. I should confirm that saveTuningExport itself refuses a scale and mapping that would be one file before I drop the CLI check. Otherwise a path like foo.kbm given as the scale could silently overwrite.

The help text needs three things. The first is the tuning program change for mts-keys: the RPN 0x0003 sequence, sent as controllers 101, 100 and 6 with the hex bytes Bn 65 00, Bn 64 03, Bn 06 00. The second is that mts-octave now puts the A into master coarse and fine tuning ahead of the octave message, so synths that ignore master tuning, FluidSynth among them, hear A = 440. The third describes what cannot be carried: keys below 0 or from 128 up, and, for mts-octave, notes more than 100 cents from equal temperament at their A. Those are named on standard error and the export still succeeds. I am also adding a line about .scl and .tun names being one-line plain ASCII, with line breaks turned to blanks, accents dropped and other characters shown as "?". I should make sure that matches the core's name sanitising before I state it.

For render, "-" as --out should return the WAV bytes in result.output instead of calling saveFileAtomically. This mirrors export's toStandardOutput path, and the --out line in the help says so. Nothing else in render changes: validation of the notes, voice and seconds still runs first.

The edge cases in the wording are handled by numberRanges. A run of three or more keys collapses to "a to b", while two adjacent keys stay listed singly. A shortfall that has both unchanged keys and held classes becomes two lines joined by a newline, which my single trailing newline closes.

Tests should cover several points. A CLI export of mts-bulk with a C at -1200 should name "key 0" on standard error and exit successfully. An mts-octave export beyond ±100 cents should name the held notes with their signed cents, using a full stop as the decimal mark. render --out - should put the RIFF bytes on standard output and write no file. An export with the scale and mapping on the same path should still be refused, now through the core.